The menu crawl test reaches straight into the frontend's loose globals. It reads the renderer, the power-on frame and the quit flag as bare names brought in through the catch-all frontend header. That header is being broken up: the per-run state (power-on frame, quit, resume and Boss Rush preparation flags) gets a home of its own, and window and renderer handles go with the platform layer. The crawl should keep its behaviour exactly: hashing the picture, placing synthetic mouse events, spotting a machine reset, and ending the run when done. It should just depend on the narrower pieces it actually uses.

Today the crawl includes the broad frontend header and uses `render`, `power_on_frame` and `quit` as free-standing globals. `picture_hash` reads pixels back from `render` when it exists. `push_mouse` maps render coordinates to window coordinates through the same renderer. `expect` stores `power_on_frame` so that `check` can report "the machine was reset" if it moves. `act` sets `quit` once the crawl is done or finds no menu page to walk.

Those globals are being regrouped elsewhere. The run-state values now live on a `session` object (the other files already use `session.power_on_frame`, `session.quit`, `session.rush_prep` and `session.resume_next`). The renderer belongs to a `platform` object. So the crawl has to follow: it includes the session and platform headers instead of the frontend one, and it qualifies each use.

I considered leaving the frontend header in place as a forwarding shim so callers need not change. I'd rather not. The crawl is a test of the menu, and tying it to the narrow session and platform interfaces shows more honestly what it depends on. It also avoids keeping two names for the same state. The screens and menu includes stay, since the crawl still asks for `SCREEN_MENU` and menu pages.

The edge cases are the same as before. A null `platform.render` still makes `picture_hash` return 0, and mouse positions stay unmapped. The reset check still compares a frame number taken at `expect` time against the current one. It only holds if `fe_machine_reset` writes `session.power_on_frame`, which the other file now does. Setting `session.quit` must still stop the main loop, so the loop probably needs a look to confirm it reads the session field. A crawl run should still end with a "done" line. It should also still flag a reset triggered mid-walk.